The fast path for IDispatch::Invoke on calls that need no argument work still costs more than it should. It takes several dependent memory loads to find the member and reach its invoker, and a scalar [retval] is copied back after the call. Trim that per-call overhead so simple direct calls run closer to a native vtable call.

Today find_group indexes small_ids, a vector of uint16 group indices plus one, for DISPIDs below max_small_id. It then loads the dispatch_group and then of_kind, and invoke_direct goes through e.binding to reach b.invoke_direct and the member pointer. That makes a chain of dependent loads on every call. I'll turn small_ids into a flat array of dispatch_entry pointers laid out as id * 4 + kind_index, with small_count kept separately, and have a find_kinds function return a pointer to the four kinds. The larger DISPIDs still go through find_group_sorted and return g->of_kind. find_put_or_putref and find_entry then work on that kinds array. The old code capped group indices at 0xFFFF, and that limit goes away.

I'll copy invoke_direct and the pmf bytes into dispatch_entry in mark_direct, which means direct_invoker_fn takes the pmf instead of the binding. A scalar [retval] can be written in place into the result VARIANT, so retval must always start out VT_EMPTY, even when the value is discarded. Tests should cover put/putref selection, DISPIDs at and above the small range, and retvals in both cases: result given and result null.